Callers of readAnalysisSamples have to size their destination buffer for up to 4096 samples, but that limit is only written in a doc comment. The real limit is private, so callers must hard-code the number and can silently drift from it. Callers should be able to refer to the limit directly.

Today readAnalysisSamples copies at most analysisReadMax samples into dest. That constant is a private static constexpr next to analysisCapacity and the analysisFifo, so the public header only says "up to 4096" in prose. Any caller on the message thread that allocates dest has to repeat 4096 itself. If the internal limit ever changes, those callers can overrun or under-allocate without any compile-time link. The fix is to move analysisReadMax into the public section right beside readAnalysisSamples. Its comment then says it is the size dest must have, and the method's comment points to the constant instead of a literal. I keep analysisCapacity private, because it is an internal FIFO detail.

The value stays 4096, so behaviour does not change. Callers that allocate 4096-element buffers should probably switch to the constant, and that needs a look. A test could check that a buffer of analysisReadMax floats gets no more written into it than its size, and that the return value never exceeds analysisReadMax.